Three Win32 skin-control test suites (the general skin control tests, the gauge tests and the panel tests) each carry their own copy of the same setup: application initialisation, a skin data manager and stored skin owned by one component, a single-border test form, teardown in a fixed order, a loader for the Zevrak skin and a helper that prints a control into a bitmap over white. The copies have already drifted apart slightly. I want this setup to live in one place that all three suites use, with every existing test behaving exactly as before.

Today `SkinControl`, `SkinGauge` and `SkinPanel` each derive straight from `testing::Test`. Each declares `Owner`, `Manager`, `Stored` and `Form`, and each has nearly the same `SetUp`, `TearDown` and static `Print`. `TearDown` resets `Form` before `Owner`. The gauge and panel copies of `LoadZevrak` assert the skin is not empty and copy active picture 3 into a `Picture` bitmap, read through `PicturePixel`. The `SkinControl` copy only loads the skin. That difference is the drift that copy-paste fixtures invite.

I'll add a shared `TSkinControlFixture` in a new test support header and have all three suites derive from it. The base keeps the 300 by 200 client size, the member set, the teardown order, `Print`, and probably the stricter `LoadZevrak` with `Picture` and `PicturePixel`, since two of the three suites need them. For `SkinControl` that adds an emptiness check and one picture copy, which should not change any result. `SkinPanel` needs a 400 by 300 form, so it keeps a `SetUp` override that calls the base `SetUp` first and then resizes the client area. The handle already exists by then, so I need to check the resize still takes effect the way the old order did. I'd rather do that than make the size a base parameter, since only one suite differs. Things specific to one suite stay local: `Load` and `ManagerPicture` in `SkinControl`, `AddGauge` and `ComposeBackground` in `SkinGauge`, `Add` and `TilePixel` in `SkinPanel`.

The base members must be protected so these helpers can still reach `Manager`, `Stored`, `Form` and `Picture`. The new header has to be added wherever the test build lists its sources, and it needs the includes the removed code used. The check is that every existing test in the three suites passes unchanged. No new test is needed, because the behaviour stays the same.